Streaming a long answer that is mostly plain text gets slower with every chunk. Each pass re-scans everything after the last settled tagged block, so an answer with no settled blocks, such as prose with markdown links, citations like [1], footnotes or task-list boxes, is read from the start every time. A single "[" anywhere in that text also turns off the cheap path for loose text that only grows. The goal is that ordinary bracketed markdown stops forcing rescans, while the callbacks still get exactly the events a full rescan at every chunk would give.

Today the orchestrator keeps only `tail_begin_`, which moves forward only when the scanner reports settled blocks. In a loose-text answer nothing ever settles, so `scan_tail` hands the whole buffer to `BlockScanner` on every chunk. The cost per chunk grows with the answer, and the total cost grows quadratically. The `Tail` shape logic makes it worse. It marks growth as `Loose` only when the tail has no "[" at all, so the first markdown link drops every later chunk onto the slow path.

I want a resume point that can move past loose text as well as past settled blocks. The scanner can report a position where everything before it reads the same whatever follows, together with the loose text it has read there but not yet flushed. That state lives in `resume_at_` and `resume_loose_`, and the next scan starts there with that loose text as carried state. I can't simply resume after the last "]". A "[" with no "]" yet may still become an opener, a malformed opener or a closer. So the scanner has to decide, by prefix, whether the inner text can still grow into a closer word, a bare kind word in any case, or a prefix followed by a colon. Only when none of those is possible is the "[" loose text for good. The resume point now advances even when no block settles, and `drop_settled` must clear both fields. If the resume point ever comes before the settled position, I fall back to the settled position with empty loose text, which is the old behaviour.

For the `Loose` shape, I now look for "[" only after the resume point. I seed `read` with the carried loose text, and I record in `loose_bracketed` whether that text, after leading white space, begins with "[", because later handling probably depends on it. The randomized test that compares incremental output with full rescans should gain markdown bracket pieces, cut-off near-tags like "[tool_call", "[/" and "[Error", and "[[nested]]". It should also generate long plain answers, so that resuming inside loose text is exercised over many chunks.